Painting candles and histograms into pane layers still goes through QPainter fills for every bar. On charts with many bars the per-fill overhead dominates. The wanted outcome is for these rectangle fills to be written straight into the layer image when possible, with identical pixels. Translucent colours must still blend correctly.

Today fillRectFast cuts a tall fill into bands of kBandRows rows and hands each band to painter.fillRect. This keeps Qt's raster engine from moving translucent fills of 96 or more rows onto its thread pool, but every bar still pays the painter's per-call cost. Pane layers are becoming ARGB32_Premultiplied images instead of pixmaps, so a painter on such a layer can be turned into a target that writes pixels directly. I'll add an overload that takes an optional RasterTarget. When a target is present it fills the rect itself. Otherwise it falls back to the banded painter path. Callers such as paintCandles and paintHistogram resolve the target once per series through RasterTarget::of, not once per bar, and pass it in.

The header now has to include RasterTarget.h and <optional>. RasterTarget::of presumably refuses painters it cannot honour, such as ones with a transform or an unsuitable device. That needs a look, because the direct write must respect the painter's clip region and composition mode. A test should draw the same rects, opaque and translucent, with a clip, both ways and compare the images pixel for pixel.